The PairLayouts helpers are hard to read. The to_x/to_y arrays do not say how they are indexed or what each entry moves between, and Position is crammed onto one over-long line. Tidy the formatting and document the indexing so readers can follow the layout tables, with no change in behavior.

This is a readability cleanup with no change in behavior. In PairLayouts, to_x and to_y are sized kSteps + 2, and their only comment is "forward order". That leaves the reader to work out that the arrays are indexed by step, that slot 0 is never used, and that entry k is the permutation from layout kLanes >> (k-1) to the next one. I will put a short comment above the declaration saying it is indexed by step with index 0 unused, plus a trailing comment naming the from/to layouts. The existing comment on back_x/back_y stays, aligned with the new one. Position is a one-line static function that runs past the usual column limit, so I will break its body onto its own line. The arithmetic stays exactly the same: (l / d) * 2 * d + l % d, plus d for the upper half. I will also add a blank line to separate kTailWays from Log2.

No logic, array size or index computation changes, so the existing tests should pass as they are. Nothing outside this file needs updating.